When two selected archive entries carry the same name and are dragged out of the file list, the file that results may hold either entry's data, and nothing tells the user which one. The outcome should be fixed: the later entry wins. The user should be told which entry was taken and which was not extracted.

The drag test in Drops.DraggingEntriesOut selects three rows. Two of them hold entries named readme.txt, with data "X" and "Y". Today the test accepts either value in temp/readme.txt, so the result is not determined. Entries are now picked by their place and name rather than by a pattern, so the engine can decide the collision itself. The behaviour I want is that the later entry in the directory is written. The drag should then report the entry it skipped, not keep quiet. That report reaches the user as a message box, so the test has to queue an answer of plat::MsgResult::OK before it calls FileDisplayMouseMove.

The test should pin down three things. The readme.txt file holds "Y". The last message contains "x/readme.txt (entry ". It also contains "was not extracted: readme.txt holds one file". The files handed over stay the same two paths, and a.txt is still "A". The no-button case and the empty-selection case must still start no drag. One point still needs a look: whether the box comes up before or after the hand-over, because the queued answer assumes it comes up during the move.